The pacing knobs for a streaming answer are scattered. The read buffer cap sits in the exchange code, the read size and line-handling slice sit in the stream code, and the write interval sits on the streaming controller. No one place says how the stages fit together. I want these paces named and explained together, so they can be understood and tuned as a whole without hunting through several files.

Today ChatStreamingController owns a static constexpr writeInterval of 50 ms. The controller uses it in two places. In receiveChunk it writes at once if that much time has passed since lastWrite. In scheduleWrite it clamps the remaining wait to between zero and the interval, then rechecks in the timer callback before writing. The other paces live in anonymous namespaces elsewhere: the 1 MiB read buffer in ChatExchange, and the 64 KiB read size in ChatStream. I'm moving all of them into a single header, StreamingPace, whose comment says what each stage contributes. At the same time, ChatStream's own 2 ms slice gives way to SliceScheduler's shared budget. A bare constant in each file would keep the values, but it would hide how the stages relate, which is the whole point.

In this controller the behaviour must not change. Every use of writeInterval becomes StreamingPace::writeInterval, still 50 ms. In scheduleWrite I bind it once to a local constexpr nanoseconds so the std::clamp line stays readable. I also have to drop the member from the header and update the class comment. Any tests that referenced ChatStreamingController::writeInterval probably need a look and should switch names. The tests that inject the clock should keep pinning that a chunk arriving within the interval is held back, and that it is written once the interval passes, whether or not more text arrives.